The cap on how many distinct method names a VM can hold is a bare hex literal buried inside the signature lookup. Its link to calls naming methods in 16 bits is easy to miss. I want it stated once, alongside the other compiler limits, with the same behaviour as today.

Right now WrenSignatureSymbol returns an existing symbol early. For a new name it throws WrenOutOfMemory when vm->methodNames.Count() is greater than 0xffff. So 65536 names are accepted, numbered 0 to 65535, and the next new one is refused. The number is right but unexplained. It also sits next to kMaxJump, which is the same 0xffff but means jump offsets. Reusing that would tie two unrelated limits together. I'll give the method limit its own constant, defined as 1 << 16, in the block with kMaxVariableName and kMaxMethodName. The check becomes "count at or above the limit", which is exactly equivalent to the old test. I'll also tidy the kMethodNameBytes comment so it no longer points the reader at the function.

The boundary has to stay put. A test should register 65536 distinct signatures successfully and see the 65537th throw out-of-memory. Because of the early return, looking up an already known name still has to work after the cap is hit. Other places that encode method symbols in 16 bits probably should use the new constant too; they still need a look.